Building a constraint-group key for each constraint side calls resolveComponentBody only to learn which instance the side stands for. That reads the recorded element even when the body itself is never used. Callers that need only the instance and its depth should get exactly what resolveComponentBody would give, with no needless element work.

Today writeSideKey calls resolveComponentBody and keeps only .second and the depth. That call walks the placement tree to the deepest place of the path that has an element. It takes that element, falls back to a search by definition when there is none, and then deals with the body. The element is only needed to turn a Subsystem into its root body, which bodyOf makes on first use. So I want a resolveComponentInstance declared beside resolveComponentBody. When the deepest recorded place holds an element known not to be a Subsystem, it answers without reading the element. In every other case it defers to resolveComponentBody, so a Subsystem side still gets its root body made.

To share the walk, I pull it out into deepestRecordedPlace. That helper returns the place and its index, and only checks whether an element exists. resolveComponentBody then calls it instead of walking the tree itself.

The instance map has to know which recorded elements are not subsystems. With the converter's recording it can tell, and with the fixture's recording it cannot. Both maps must give the same results. A test should check, for both maps and for each kind of side (a nested rigid body, a top-level body, a subsystem, a match by definition, and nothing), that the instance and depth equal resolveComponentBody's. It should also check that asking only for the instance of a subsystem side still creates its root body.